Matroska files whose video track states no frame duration lose their frame rate when the pictures are large. Today the rate comes from the steady step of the first blocks in a fixed window at the start of the first cluster. A 1080p stream with 96 KiB pictures fits at most one picture in that window, so no rate is reported at all. The reader should still find the rate, for example 25 fps from 40 ms steps. It should do this with a small, bounded number of reads, even when the cluster holds nothing but tiny elements.

Right now DescribeVideo falls back to FirstBlocksFrameRate when the track has no default duration. That function reads kFirstBlocksWindow bytes of the first cluster and collects block times for the track, then hands them to SteadyFrameRate. It works for browser recordings with small frames. When each picture is larger than the window, it collects at most one time, and SteadyFrameRate has nothing to measure a step from. The cause is that the window approach needs whole blocks in memory. It never needs their payloads, only their headers.

My plan is a second fallback, SteppedBlocksFrameRate, that runs only when the windowed one returns nothing. It walks the first cluster element by element: it reads each child's header, then seeks past its payload. From a SimpleBlock, or from the Block inside a BlockGroup, it reads only the leading track-number vint and the 16-bit relative time. BlockStart finds where that block head begins, and BlockHeadAt reads at most 10 bytes there: up to 8 of track number, then 2 of time. The cluster's Timestamp child sets the base. Every element costs about two small reads, a header and a head, so the cost does not grow with picture size.

Making the window bigger would just move the threshold, and it would cost memory on every file. Stepping is bounded by count instead. I add kSteppedElements (48) and kSteppedFrames (12) next to kFirstBlocksWindow on CMatroskaReader, and the loop stops at whichever it hits first. It also calls stop_.Check() each iteration. A cluster of 100,000 two-byte elements then cannot cost 100,000 reads.

Reading an unsigned value at an offset is now needed twice, for the cluster timestamp in FirstClusterTimestamp and here. So I split that into UnsignedAt, which refuses a size over 8 bytes and a seek that fails. That keeps the old `Size > 8` rejection, just moved.

Edge cases come next. The cluster's end is the file size when the size is unknown or runs past the file, and otherwise its stated size. Each child whose size reaches past that end stops the walk, and so does a header that fails to decode. Blocks that come before any Timestamp are skipped. So are blocks whose timestamp exceeds INT32_MAX, which keeps the sum with the signed 16-bit relative time sane. A time is recorded only when the millisecond value lies in [0, 4e9), so the cast to uint32 holds. Blocks of other tracks, like the sound blocks between pictures, are ignored by track number. BlockHeadAt rejects a short read that lacks the two time bytes.

I also update the comment on kReaderGeneration to mention Matroska rates, since cached results for such files should be re-read. The number itself stays 5.

The test should build a file with no default duration. Its cluster would hold ten 96 KiB track-1 pictures at 40 ms steps with a small track-2 block between each, and the test would expect exactly 25.0. Counting reads, it should stay within 2 × kSteppedElements + 16. A second file puts one big block and then 100,000 tiny Void elements in the cluster. It should report no rate, because one frame gives no step, and stay within the same read bound. That proves the element cap holds.